Converting a .wfv file into a waveform database requires every wave's samples to be loaded into memory first. The writer only reads samples out of the waves' own maps, so a large file must sit whole in RAM before anything is written. The converter should be able to write the database while it reads the file. The output must be byte-for-byte identical to what the current write produces.

Today HDSWaWdbWriter::write(hasTimeTags, sortEvents) walks the view's waves and takes each sample from the wave's map. With sortEvents it orders them by ascending key, and for equal keys by ascending scalar, before writing. That means the converter has to call getDataFromFile for everything up front. The waves themselves are still needed for the net and bus declarations, but their samples are not, as long as the caller supplies the samples in the same order. So I want a separate streaming object. It is created by startStream(hasTimeTags), which creates the database and declares the nets and buses and throws as write() does. After that it takes one sample at a time. The caller fills '0', '1' or 'x' digits straight into the writer's value buffer, following the same rule as a wave's samples: a missing bit is '0' and an unknown value is all 'x'. The caller then calls put(). finish() completes the database and puts it in place. A destructor run without finish() must leave any earlier database alone. Keeping the sample order identical to write() is what gives identical bytes.

Alongside this, the toDigits helper gets split so that it works from raw blocks rather than from a sample. The wdb writer gets a valueToFill that avoids copying, and it returns null when the range is not exactly one net or bus, so the caller has to fall back to writeEvents in that case. at() can skip work when the key repeats. The converter's database step becomes a callback, and HDSWaUtils exposes the header and description reading plus the clock sample count and step, since clocks have no file samples. A test should check that the streamed output equals write(hasTimeTags, true) byte for byte, with and without time tags. It should include equal-key samples, short samples, unknown values, clocks, and a stream that is abandoned before finish().